Every parameterised test suite spells out the same lambda to turn a case's name field into the gtest instance name. The shared picture helpers also live in their own header and namespace, separate from the other test support. This should be tidied so the tests use one common, reusable naming helper and one test-support namespace, not copies spread across files.

In this TIFF reader test file, both INSTANTIATE_TEST_SUITE_P calls, for TiffBilevel and TiffColour, pass a lambda that returns std::string(testInfo.param.name). The same lambda is repeated in the PNG, bad-input, Lanczos, bitmap, fax, run-length, page-geometry, component-name and PDF font suites. The picture-building helpers such as PixelAt and TRgb come from "TPictureWriters.h" in namespace picturewriters. I want one name generator, testsupport::TCaseName, in the support headers, and the picture helpers moved to "support/TestPictures.h" under namespace testsupport. Then a single using-directive covers both, and the naming rule lives in one place.

A functor type suits this better than a free function, because gtest's name-generator slot takes any callable with the right signature. It only needs the case struct to expose a name field. Every case type here already has one, so nothing else should be needed. Files that used only the lambda now have to include "support/TestSupport.h". Files that qualified picturewriters:: by name need those spots switched to testsupport::. Test instance names must stay exactly as they are, so existing gtest filters keep matching.